Dialog templates can't reproduce a dialog with a fixed layout today. A template can't give the dialog's client size or its font, and it can't place a control at an exact spot, so the screen lays everything out itself. There is also no group box kind, and no way to mark the button that Enter presses. I want templates to carry all of this: a dialog size, a font face and point size, a control's position and size in dialog units, group boxes, and a default button. Bad values should be reported with the line they are on, just as other template errors are.

The parser now accepts only two dialog options, `help` and `min`. It reads `min` inline: it finds the 'x', then runs `to_int` on each side. Nothing there rejects a negative number. Control options cover things like ownerdraw, multiline and readonly, but nothing about position. The `kinds` map has no entry for a group box. A new `size=<w>x<h>` option needs exactly the same parsing as `min`. So I'll move that parsing into a small `to_size` helper and use it for both, instead of copying the inline code. The helper also rejects negative sizes. That makes `min` slightly stricter than it is today, and I think that is the right call for a size.

Placement comes as `at=x,y,w,h`. I'll parse it with a `to_unit_rect` helper that takes exactly four comma-separated integers. If there are only three, the comma search fails and the helper returns false. The last field takes whatever text is left, so any extra text makes `to_int` fail. x and y may be negative, since a test places a button at -2, but width and height must not be. The header will hold the value as `std::optional<unit_rect>`. When it is empty, the screen keeps laying the control out, so existing templates behave exactly as they do now.

`font="<face>" <points>` is the odd one out. Its value is the quoted face, and the point size is the next word on the line, read with `reader.word()`. An empty face, a missing or non-numeric size, or a size of zero or less all raise "font needs \"<face>\" <points>". `default` is only allowed on `push_button` and fails otherwise, the same way the ownerdraw check does. `box` maps to a new `ControlKind::group_box`.

Other parts have to change too. The header gets the enum value, the `unit_rect` struct, the new fields on `ControlTemplate` and `DialogTemplate`, and an updated format comment. Any code that switches over `ControlKind`, or builds real controls from templates, probably needs a look so it handles `group_box`, `at`, the font and the default button. The tests should check that each bad form reports its own line: a size with no 'x', a font with no points, an `at` with three parts, an `at` with a negative width, and `default` on an edit. They should also check that a good template round-trips its size, its font, a group box kind, rects including a negative x, the default flag, and an unset `at` on controls that don't give one.